The sphere-tree update tests are longer and noisier than they need to be, and the other test files in the suite are being trimmed the same way. The helper sits inside an anonymous namespace wrapping the whole file, each table case opens with its own trace scope, and each case checks every field with a separate expectation. The first test also repeats setup checks that the staged loop makes redundant. I want these tests shorter and easier to scan, in the same style as the rest of the suite. Failures must still say which case broke, and the behaviour they cover must stay pinned.

The file wraps everything in an anonymous namespace only so that `ancestorAt` keeps internal linkage. Marking that one function `static` does the same job without the extra scope, which matches what the neighbouring test files are moving to. The `TEST` bodies themselves need no such wrapping. Their generated class names come from the suite and test names, which are probably already unique, though that is worth checking across the whole test target.

In `OneLeafChainFollowsItsLeafAndShrinksOnlyBelowItsRadius` there is a first `update()` with an `ASSERT_EQ` on the empty string, then a saved `firstParent`, then a level check, all before the staged moves. After the loop it checks that the parent changed. The loop already drives the leaf to 600, where it leaves its parent and that level-5 node is removed, and the tree then holds 7 nodes. I'll move the `leaf->level == 6` check after the loop and rely on the existing count of 7, with a short comment that the old level-5 node went. That drops the direct parent-identity comparison and the up-front first update together with its empty-string check. I accept this because the node count after the move, together with the level-5 ancestor the loop inspects, still reflects the re-parenting. Later checks through `ancestorAt(leaf, 4)` stay as they are.

In `ExactFitsAgainstParentAndRoot`, each case runs under `SCOPED_TRACE(c.label)` and then uses four separate expectations. I'll attach the label directly to the `ASSERT_EQ` on `update()`. I'll fold fit, whether the leaf stays under its parent, liveness, and the emptiness of `getLeaves()` into one `EXPECT_TRUE` that streams `c.label`. The cost is diagnostics: a failure names the case but no longer says which of the four properties differed. With a small table of exact-fit cases, the label is enough to reproduce the failure and inspect it by hand, and this matches how the collision-response test now reports its cases.

Both test bodies keep the same inputs. The case table with the fit-against-parent and fit-against-root rows, including the one at `524288.0f - 63.0f`, is unchanged, and so are the staged positions in the first test. The build should compile the file cleanly without the namespace. Both tests should still pass and keep their coverage of shrink thresholds, exact fits, and body removal.